The dimension text (group 1 of a DIMENSION) is written to the DXF as raw bytes, whatever text coding the drawing uses. Other texts in the same drawing should be coded the same way, or the file mixes codings. Every shown text, including dimension labels, should be written in the drawing's single coding.

In DimensionEntity the group 1 value is either NoDimensionText, when TextStandsApart(textShift) holds, or TextOf(overrideText, g.length, scale). Today it goes through file.Group, which writes the string unchanged. The writer is gaining an optional text coder applied only by TextGroup, and WriteText and ViewDxfText are moving group 1 onto TextGroup. So the dimension label has to move too. Otherwise a drawing with a coder would get coded TEXT entities but raw DIMENSION labels.

I keep the same ternary and the " 1" code, and only route the value through file.TextGroup. The coder applies only to group 1 text values, not to layer names or numbers. That is why I don't change Group itself. When no coder is given, TextGroup writes the text as given, so the output bytes stay the same. The NoDimensionText placeholder also passes through the coder. That is probably harmless, but I should check it. The writer tests already pin down that a coder reaches only TextGroup values, including an empty text.